When a synced write replaces an existing regular file, the new file is meant to keep the old file's mode. If the name is swapped for a symbolic link at the wrong moment, though, the written file can take the link's mode, which gives read, write and execute to everyone. A synced write should only ever carry over the mode of the regular file it actually examined, and otherwise use the normal default.

Right now `Folder::write` calls `look` once to decide what the name is and rejects non-files, and links when `atLink` is `AtLink::Report`. For `Durability::Synced` on a regular entry it then calls `fstatat` a second time with `AT_SYMLINK_NOFOLLOW`, just to read `st_mode`, and later `fchmod`s the temporary to those bits. Between the two lookups the name can change. `AT_SYMLINK_NOFOLLOW` keeps the second call from following a link, but it then reports the link's own mode, typically 0777, and that goes straight into `fchmod`. The first lookup already had the regular file's `stat` in hand, so the fix is to read the mode once, in `look`. I add a permissions field to `Entry`, set to `st_mode & 07777` only in the `S_ISREG` branch, and compute `keepMode` and `mode` from it. The second `fstatat` goes away. I also move the mode choice before the temporary is created instead of patching `mode` afterwards, so it can be `const`.

The other cases behave as before: unsynced writes still use `pictureMode`, and synced writes to a missing name still use `dataMode` without `fchmod`. The only change is that a kept mode can never come from anything but the regular file we checked. The existing `nameSwappedDuringWrites` race test should also check that every regular file left at either swapped name has no execute bits, since a link's mode shows up as those bits.